Every place in the zip layer that opens an archive through libzip owns the resulting handle by hand and has to remember to call zip_discard on each early return. The listing state, the comment reader, the span-checked open, the rebuild checks, the write-back confirmation and the add/delete paths each repeat this. When an exit is missed, a handle and its sources are leaked. Archive handles should be released automatically on every path, including error returns and when a listing is closed or replaced. Behaviour and status codes stay the same.

Right now the thread's listing holds a raw zip_t*, and Listing::Close discards it by hand before resetting itself. OpenChecked hands back a raw pointer through a reference parameter. OpenListing and ReadArchiveComment each discard that pointer on their own. OpenListing has to remember it on the count > INT32_MAX branch, and ReadArchiveComment has to discard only after it has copied the comment text into a std::string. The same pattern repeats in the other files: OpensWithEntries, NamedEntries, ConfirmWrittenEntries, OpenCheckedZip's probe open, and the add and delete jobs. Every new early return is one more chance to leak the handle.

The project probably already has, or now needs, an OwnedZip type. It behaves like a unique_ptr whose deleter calls zip_discard. The other files call get, reset, release and operator bool on it and assign the result of OpenReadOnlyZip and archive.Open to it, so that is the interface I will use. In this file, Listing's member becomes an OwnedZip. Close collapses to assigning a fresh Listing, which discards the old archive through the move. OpenChecked takes OwnedZip& so that it matches OpenCheckedZip. OpenListing moves the handle into t_listing, and NextEntry passes archive.get() to FillEntryRecord. I will not change FillEntryRecord or the other helpers to take OwnedZip. They only borrow the archive, so a raw pointer from get() is the right shape for them.

Some orderings matter. In ReadArchiveComment the comment pointer belongs to the archive. It is copied into `whole` before the function returns, and za is now discarded at scope exit, which comes after the copy. That is still correct. In OpenListing, t_listing.Close() runs first, so the previous archive goes before the new one opens, the same as today. In the writing path, zip_close frees the archive on success. CloseArchive therefore has to call release() only after a successful zip_close, and reset() on failure so the archive is discarded. Discard keeps resetting early on purpose, because discarding frees sources that must not outlive their owners. With a scoped handle, destruction order could otherwise put the archive after the sources.

Every call site of OpenChecked, OpenCheckedZip, OpenReadOnlyZip and archive.Open has to switch its type. I still need to check the rest of DeleteEntries and AddFiles for a remaining zip_discard or zip_close that would now free the handle twice. I also need to confirm that OpenReadOnlyZip returns something assignable to OwnedZip.

For tests, I want coverage of repeated OpenListing calls without an explicit close, listing through to the end, and reading a comment from a valid archive and from one with overlapping spans. The span-fault path should still return LSZIP_E_STRUCTURE. Add and delete should still produce the same archives, including the failure and abort paths. Running under a leak checker should show no zip_t left over on any of these paths.